The Verify and Compact tools need to work the way their labels and buttons suggest. Each field label should have an underlined letter that moves focus to its field; a label with no field tied to it shows a literal ampersand instead. Each Browse button should put the chosen file into its own field, and cancelling should leave the field unchanged. In Verify, picking a map should also fill in the staidx and statics files with the same number. If the map's name has no number, those two fields should be cleared, so statics from another map are never checked against this map's geometry. Both tools should open on the destination files the main window holds, since those are the files the copies change.

TVerifyForm keeps the map, staidx and statics paths in line edits and runs VerifyClick on them. Part of the work is tying each mnemonic label to its field, and probably not every label has a buddy yet: in Qt, a label without one shows the ampersand literally. The test cannot list the labels by hand, because that list would drift as the form changes. Instead it collects every QLabel whose text holds an ampersand, requires a buddy for each, and compares the buddies' object names with exactly MapPath, StaidxPath, StaticsPath and MapHeight. That also catches a label tied to the wrong widget. The compact form gets the same check with its two fields.

The map picker needs its own handler, MapBrowseClick, instead of the simple fill that the staidx and statics buttons can share. After a map is chosen, it takes the number from the file name and fills staidx and statics with the matching names in the same folder. When the name has no number, it clears both fields. Leaving the old values in place would be simpler, but it leads straight to the failure described in the task: statics from one map checked against another map's block grid. A cancelled dialog must leave every field as it was. A chooser that returns an empty string on cancel would otherwise wipe the field, so that case needs an explicit guard.

To test this without real file dialogs, the test uses the scripted chooser from the support headers. It answers or cancels each request and records every request as "open" followed by the filter. The test writes one-byte map2, staidx2, statics2 and other files into a temp dir, picks map2, and expects the two numbered files to follow. It then picks other.mul for statics and cancels the staidx picker, which must leave staidx2 in place. Finally it picks other.mul as the map, which must empty both statics fields. The recorded requests pin down the filters: "Ultima Online MAP (*.mul *.uop)", "Statics MUL (*.mul)" and "Staidx MUL (*.mul)". Because the fixture creates the numbered files, the test does not decide whether derived names should also be checked for existence. I still need to settle that.

Outside this file, both forms gain SetPaths, and TQuorvaneForm passes in its destination fields (CilCesta, CCestaStaidx, CCestaStatics) before exec. The compact form receives only the two statics paths. Each form also overrides showEvent; what it should do there, perhaps setting initial focus, still needs a look. The undo test opens each tool from the main window and closes the modal dialog with a timer. It confirms that Verify opens on d/map1, d/staidx1 and d/statics1, that Compact shows no map field but the same two statics paths, and that nothing reaches the message sink.